When a grid is exported to XLS, the caller waits until the workbook model is torn down after the file is closed. For a sheet with many cells, freeing every record takes noticeable time, and the caller gains nothing from that wait. Freeing the model should happen off the caller's thread so that the export returns as soon as the file is written. The memory freed that way must still be reused by later exports on any thread, not left stranded. Otherwise every export would grow the record pool with fresh blocks.

Today the record pool is strictly per thread. AllocateRecord takes from the calling thread's t_pool free list for the size class, or carves new space from the shared block store. FreeRecord puts the record back on the freeing thread's list. In the sanitizer build none of this exists, and records go straight to operator new and delete. The export closer calls File.CloseFile() and then File.Disconnect(), which resets FWorkbook on the caller's thread, so the whole destruction cost lands on the caller.

My plan is to hand the destruction to a worker thread. This creates the real problem. Records freed on the worker end up on the worker's thread-local free lists, and no exporting thread ever sees them. So each later export would take fresh blocks, and the pool would grow without bound. A background release therefore also needs a way to pass free records back. After each job, the worker moves every non-empty free list into a shared depot, one linked list per size class, under a mutex. AllocateRecord falls back to the depot only after its own list comes up empty. It then takes the whole list for that class in one step, so the lock is taken once per batch and not once per record. An atomic Filled flag per class lets the common case skip the mutex when the depot has nothing. A stale true only costs one lock. A stale false only means fresh memory is used a bit early.

I could also spawn a thread per release, or free on the worker and then have callers free-list nothing. A single detached worker with a FIFO deque keeps releases in order and avoids thread churn. The worker and the depot are heap-allocated and never destroyed, because the detached thread may still run after main returns. Start is lazy. If std::thread throws, ReleaseInBackground runs the release inline. The job is moved into the queue so that the job's captured shared_ptr holds the last reference. The worker clears the job inside the try, so the model is destroyed there. Any exception is swallowed, because no caller is left to report to. Even then the free lists still go to the depot.

A pending counter and a condition variable give WaitForBackgroundReleases, which tests need and which may also matter before process shutdown. In the non-pooled build, ReleaseInBackground runs the release at once, so the sanitizer sees the frees where they happen. RecordsArePooled reports whether pooling is active, and RecordPoolBytes reports block-store usage. That needs a locked Bytes() on TBlockStore, which returns the block count times kBlockBytes.

Outside the pool, TXLSFile gets a DisconnectInBackground that moves FWorkbook into a shared_ptr, clears the added formats on the caller's thread, and queues the reset. The export closer switches to it. Other callers of Disconnect probably stay synchronous. Whether anything else owns pieces of the workbook that assume destruction on the creating thread still needs a look.

Tests should pin down two things. First, queued releases run in submission order and WaitForBackgroundReleases blocks until all of them finish. Second, when pooling is on, rounds of allocating many records and releasing them in the background, including a round on a fresh thread, must not grow RecordPoolBytes beyond a small margin over the first round.